Points in the HP-GL output sometimes land one user unit away from where they belong. World x 25, for example, lies at device 24.99975, which is 818.9999 user units, so it should be written as 818. The output gives 819, and it is similarly off for a few other coordinates. Points, the corners of filled rectangles, circle radii and encoded polyline vertices should all land on the truncated exact user unit. There should also be a check, by an independent reader that actually interprets the file, that every test point ends up where it should.

The test support code can already draw an HP-GL scene and confirm that hp2xx draws a file, but it has no way to ask where hp2xx puts the pen. The writer turns device coordinates into user units by multiplying two REALs. The product is rounded to a REAL before it is truncated, so values just below an integer are pushed up to it. Per the case notes, 818.9999 becomes 819, and the rows below become 1638, 5733 and 18837 instead of 1637, 5732 and 18836. The fix belongs in the writer: take the product in extended precision and then truncate. I also want a check that does not just repeat the writer's own arithmetic. Comparing the emitted text with numbers computed in the test would only restate the same formula, and it would not cover PE-encoded polylines, where only the differences between vertices appear.

So I read the file through hp2xx. From our file I take the first "IP " line with four numbers as the plotter-unit corners. I run hp2xx with -m hpgl and the explicit ranges -x 0 -X 32760 -y 0 -Y 32760, so that it writes plotter units unchanged. I split its output on ';', parse each PU or PD command's x,y, and map it back into user units. The mapping uses the IP corners and the 0..32760 scaling, and I round to the nearest unit so that hp2xx's own float noise does not matter. A case passes if its expected user point appears anywhere among the pen positions, because moves and stroke ends are both recorded and order does not matter.

The edge cases are a missing or degenerate IP line, a missing hp2xx, and a final command without a trailing ';'. A missing IP line, or one where p2 does not exceed p1 on one axis or both, fails an expectation and returns no points. If hp2xx is not installed, the check skips. The last command is handled by clamping the find result to the output size. A nonzero exit from hp2xx also fails an expectation.

The shared case table lists world x,y and the expected ux,uy for IGrUnits(0, 0, 1000, 750). It covers the origin, the three rows that used to round up, an exact midpoint of 500,375 giving 16379 and 16380, and the far corner giving 32759 and 32760. The table and its struct will need to be declared in a shared test header, probably, so that the HPGL/2 encoded-polyline test and the plain HPGL test can both use it. The new helpers need algorithm, array, cmath and cstdio.